When a signal ends the watchdog test, the watchdog lock file can outlive the process. This happens when the signal ends the run at once from the handler, and also after a genuine fault. The next run then finds a stale lock and is refused. The lock must go with the process however the test ends. The same holds for vemid's pid file on a fault.

Today TriggerWdt takes the lock into a local LockFile. TestWatchdog installs the guard only just before arming. Once the guard ends the process from its handler, nothing can reach that local lock. This happens before the arm, where endAtOnce ends the run immediately, and after a fault's last words. So the file stays behind. I'll keep the lock in the run record as gRun.watchdogLock so that the handler can reach it. This header then needs LockFile.h, and the comment about "all zero" becomes TVemiRun(), since a LockFile member probably isn't trivially zero. I'll give GuardPolicy an async-signal-safe onEnd hook instead of hardcoding lock removal in the guard, because vemid's pid file needs the same thing through InstallStopSignals.

The guard must be installed in TriggerWdt before the lock is taken. If the lock is refused, ReleaseGuard runs. The lock is released in LeaveArmedState, in EndRunBySignal, and on the enable-failure path, which now also goes through LeaveArmedState. A test should send a signal before the arm, during the arm, and raise a fault. In each case it should check that the lock file is gone and that a second run can take the lock.